Several source lines in the rtctl argument-parsing header and the command sources run past the column limit the rest of the project keeps. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour or messages.

The header declares `Arguments::option` and `parseArguments` on lines that are too wide. The first puts both parameters on one line. The second fits `words` and `valueOptions` on its first line. The matching definitions and the connect and lifecycle command sources have the same problem: long signatures, one-line `if` bodies that throw `ToolError`, and long string concatenations. This is layout only. Each declaration, its parameter types, its defaults and the comments stay the same.

I am re-wrapping these by hand, in the style the formatter already produces elsewhere. The breaks fall after a comma, an opening parenthesis, a `:` or a `+`, or before a `<<`. One-line braces are expanded into the indented brace style the files already use. The declaration and the definition of `parseArguments` should wrap the same way so they still read alike. No test of behaviour is needed beyond confirming that everything still builds. The existing tests should still pass unchanged, since every error text is concatenated exactly as before.